When a clean-up of unfinished workbooks, or a writer removing its own work folder, is killed part way, it can leave a hidden work folder that no later clean-up will ever remove. Once the lock-taken sign is gone but the folder itself is not, the folder looks like one another writer has just made and not yet locked, so every later run leaves it alone. Whatever step the removal is stopped at, the next clean-up should finish the job. It should still never remove a live writer's folder, anything not of this user, or anything through a link.

Today `removeWorkFolder` works in place. It lists the folder through `folderFd` and checks that every entry is a regular file of this user under a name a writer makes. For a folder found by `RemoveUnfinishedWorkbooks` it also requires the lock-taken sign. It then unlinks the files, the sign last, and removes the folder after confirming that `name` still names the folder that was opened. Keeping the sign for last covers a stop in the middle of the files, but it does not cover a stop just after the sign is unlinked and before the `AT_REMOVEDIR`. That leaves an empty folder under a `.workbook-unfinished-` name with no sign. The clean-up reads that as a writer's fresh, not-yet-locked folder and skips it on every later run. `dropWork` has the same gap, because it passes `lockTaken` false and empties its own folder under its own name.

The sign alone cannot tell "just made" apart from "half removed". I want the folder to leave the writer's namespace before anything inside it is touched. So I rename it first to a name no writer ever works under, `.workbook-removing-` plus six letters or digits. A folder under that name is known to be a stopped removal and can be removed without the sign, even when it is empty. I replace the bool with a small enum (`Left`, `Own`, `Removing`). Only `Left` requires the sign, and `Removing` skips the rename because the folder is already set aside. The sign still goes last among the files. That ordering matters less now, but it costs nothing.

The rename has to be careful. Before renaming, I check with `fstat`/`fstatat` that `name` still names the opened folder. The rename itself must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE` where it exists. If the call fails with `EINVAL` or `ENOSYS`, I fall back to an `fstatat` existence check followed by `renameat`. The new name first tries the folder's own six letters. On `EEXIST` it tries fresh ones from `std::random_device`, giving up after 64 attempts. If the name was handed to another folder between the check and the rename, the renamed entry will not match the opened folder. In that case I rename it back with the same no-replace call and leave everything as it was. The final same-file check and `rmdir` then use the current name, not the original one.

Locking carries over naturally. The clean-up takes `flock` on the opened folder before removing it, and that lock belongs to the open file, not to the name. So a second clean-up that finds the set-aside folder cannot take it while the first is still working, and a killed clean-up's lock goes away with its process. `RemoveUnfinishedWorkbooks` has to accept both name forms. Both still get the same checks: not a link, this user, the writer's mode, and the same file as the one opened.

The header comment for `RemoveUnfinishedWorkbooks` also needs updating. It should say that a folder is first renamed to the removing name, and that a folder of that name is removed under the same checks whether it is empty or not. The file needs `<random>` as well.

For the test, timing will not reliably hit each window, so I want a child process stepped with ptrace from one system call to the next. The child runs a clean-up, or a writer's `dropWork`, and is killed with SIGKILL on entry to the Nth call that changes a folder: unlink, rename, link or mkdir in any of their forms. I run it for N = 0, 1, 2 and so on until the child finishes without being killed. After each kill, one more `RemoveUnfinishedWorkbooks` must leave no `.workbook-unfinished-` or `.workbook-removing-` entry behind. Separately, a live writer's locked folder and a just-made unlocked one must both survive.